Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Other code already follows the layout the formatter produces, so these files are out of step with it. Running the formatter on them would produce unrelated churn in the next real change. I want these files brought into line with the formatter's current output, with no change in behaviour, test expectations or log and error text.

The affected code is spread across the connection logic, the insert batch, the scripted deployment used by the tests, and the deployment and logon tests. In the deployment tests, the helper that builds the expected insert lines uses a concatenation that runs too wide. So do the two `EXPECT_NE(log.find(...))` checks for the "failed or no longer takes writes; writes go to" notice. These lines need to wrap at the narrower width. In the other files I expect the same pattern. Single-line `for` bodies move onto their own line, and long ternaries and `throw` expressions wrap. A short `if` that is now split, as in `Connect()` where `Wire->Rediscover` is set, probably goes back onto one line, because it fits and the rules allow short ifs on a single line.

I am running the formatter rather than editing by hand. Hand-wrapping would drift from the formatter again the first time someone reformats a touched file. Letting the tool decide every break keeps later changes free of unrelated noise. The result is purely a matter of layout. Expressions, operator order and string contents stay as they are.

The main edge case is string literals. The formatter breaks only between operands and never inside a literal. So "The MongoDB server ", " failed or no longer takes writes; writes go to ", ", the primary of replica set rs." and ", a server of the list." keep the exact text that `Rediscover` logs. The tests must keep matching that text, and the existing deployment and logon tests are the check that they still do. Because nothing changes in behaviour, no new test is needed. A clean build and a passing test run, plus a formatter check that reports no remaining differences, are enough to confirm it.